The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Case labels sometimes share a line with their statement. Access specifiers are flush left in some classes, and trailing comments are aligned unevenly. A few lines run past the column limit. I want the whole tree, including this parser test file, laid out the way the project's formatter produces it. Behaviour must not change at all: the same tests with the same values, in the same order. That way future reviews show only real changes and no layout noise.

Nothing in this test file is wrong in behaviour. The problem is layout. The Read helper keeps its whole while loop, including the push_back into out.lines, on one line that runs long. PrintTo for ParseCase is written as a one-line function. The INSTANTIATE_TEST_SUITE_P for the Parse suite lists one ParseCase per line in a hand-made style. The double-byte test joins adjacent string literals on a single line. Other files show the same drift: case labels share a line with their return, access specifiers are flush left, and trailing comments are misaligned. So I am treating this as one pass across the project, not a local fix.

I am running the formatter with the project's settings instead of tidying by hand. Its output is what the next save in any editor will produce anyway. Hand edits would simply be reformatted again later and would keep causing noisy diffs. The trade-off is that the formatter bin-packs the ParseCase list, putting two entries on a line where they fit. That costs a little of the one-case-per-line readability. I am accepting it rather than adding format-off markers, because the inline comments on the LOGIN:0101, LOGIN: 0101;3 and LOGIN:01;02;3 entries still stay attached to their own entries.

The subtle spot is the adjacent string literals. "login:\xb2\xe2\xca\xd4" followed by "a;1" must stay two literals. A hex escape is greedy, so merging them into one literal would make the 'a' part of the last escape and change the bytes under test. The same applies to the expected code "\xb2\xe2\xca\xd4" followed by "A", and to the equivalent literals in the protocol test. The formatter only breaks the literals onto separate lines and never merges them, so the bytes passed to ParseRequest and compared against r.code stay exactly as they are. I still check each of these spots after formatting.

The other thing to watch is that no literal content changes. The cases include a trailing space in "LOGIN:0101;3 ", a leading space in " LOGIN:0101;3", a lone "\r", and a code with a leading space, " 0101". Whitespace inside quotes is data, not layout. I check that every ParseCase keeps its line, kind and code, and that the order of the Values list is unchanged. Test names are generated from the index, so a reordering would quietly rename them.

Outside this file, the same pass rewraps the switch statements in ReadLine and tcpServerExecute so each case label has its statement on its own line. It indents public, protected and private by two spaces in RecordingService, Protocol, TableView, TableReader and TerminalTable. It realigns the trailing comments on the TerminalRow fields and on the TextSplit case list, and breaks the long for-loop header in EveryOtherLineGetsTwoTwos. None of these should change any control flow. I read each switch again to make sure no break or fall-through moved.

For verification, no new test is needed. The existing Parse suite, the TextSplit cases and the Protocol tests already cover the behaviour, so they should pass with the same test count and names as before. I also want a second run of the formatter to produce no further changes. That shows the layout is stable and that future changes will carry only real edits.